With the quality setting at its best, encoding a busy source such as fine moving noise spends far more bits than asked at the start of the clip. A single second can go well past what the PSP's decoder can take in, even when the bitrate setting is at or below the PSP's 768 kbit/s. Files made at best quality should stay PSP files and keep every second within the PSP's limit whenever the setting is 768 or lower. The whole file should still land close to the requested rate. Above 768, which is the user's own choice, the file should still be made and should spend what was asked.

Best quality currently turns on the slow encoder tools: rate-distortion macroblock decisions, trellis and four motion vectors per macroblock. These choices spend freely where the picture is hard. Nothing bounds how the bits are spread over time, so on a noisy source the first second can reach a multiple of the setting while the file's average still looks right. The encoder's own comment gives 980 kbit/s in the first second at a setting of 400. A file can therefore pass every existing check and still ask more of the PSP's decoder than it can deliver.

The fix in the encoder is a decoder buffer model. It sets rc_max_rate to the PSP's 768 kbit/s and rc_buffer_size to one second of that rate. It applies only when the bitrate setting is positive and no higher than that cap. I prefer this to clamping the setting, as is done for AVC with kAvcMaxVideoBitrate. Clamping would override a user who deliberately asks for more, and it would still not bound a single burst second at a low setting. I add kPspMaxVideoBitrate as a separate constant so the limit is not tied to the AVC one. The same best-quality block also gets RD motion comparison with chroma and a finer key-picture quantiser. The test here only needs to guard the rate behaviour.

The test uses a noise clip: testsrc2 at 368x208, 25 fps, 5 seconds, with temporal noise, plus a sine tone for audio, stored losslessly. That is 125 pictures. It encodes at 400, 768 and 769 kbit/s. 768 is the inclusive edge of the cap and 769 is the first setting left unbounded. Each output must pass test::ExpectDefaultPspFile with 125 pictures.

From the packet sizes, which ffprobe reports in decoding order, a sliding sum over any 25 consecutive pictures must not exceed 768,000 plus 768,000 bits. That is one second of the PSP rate plus the full buffer, and the check applies only to settings of 768 and below. For every setting, including 769, the total must lie between four and six seconds' worth of bits at the setting. That confirms the buffer does not starve the encoder, and that above 768 the file still spends roughly what was requested.

The window is counted in decoding order rather than display order. That is probably close enough for a buffer bound, since it is packets arriving at the decoder that fill the buffer. The helpers need std::vector and std::max, so the test file needs the matching standard includes. If ffprobe output is empty, the size assertion of 125 packets catches it before the window check.